When the external converter program used to strip encryption from an older realm database cannot be run, for example because it is missing, startup treats the database as unopenable and sets it aside. The file should instead be left in place, so a later start can convert it once the program is available.

Right now convertLegacyDatabase sets m_keyedOpeningFailed whenever exportPlainCopy returns false. That bool lumps every failure together: a missing key, the program rejecting the key, the program not being found, a crash, or a plain copy that will not open. The flag then probably leads to the file being set aside, so a missing sqlcipher costs the user a database that was fine. I need exportPlainCopy to say why it failed. A three-way outcome does that: converted, keyRejected and failed. keyRejected covers an empty key and a run that exits normally with a non-zero code, which is how the program reports that it could not read the file with the key. Everything else is failed. That includes a crash exit, a program that is missing or does not finish, a NUL character in the key or file name, and an unusable copy. The caller then sets the flag only for keyRejected. It still deletes the temporary copy and returns nullptr in both failure cases.

The test points the converter at a path that does not exist, with an older key supplied. openRealm must return nullptr and log the "Remove encryption…failed: dbcore.realm" line exactly once. It must also leave dbcore.realm as the only leftover, with its bytes unchanged.